When the XM loader refuses a module, the caller gets back only a null song, with no indication of which check failed. Someone feeding a module through the music tool or the intro cannot tell a missing signature from a bad channel count, an oversized pattern, sample data running past the end, or an allocation failure. Each refusal should record a category and a short one-line reason naming the failed value. Loading from a byte buffer should be one call that reports this status. Callers then stop duplicating the size check and callback setup.

Today every validation in the loader answers with a bare false. That holds for signature_matches, read_header's channel, length, pattern, instrument and tempo checks, read_pattern's row check, the sample-count and header-size checks in read_instrument, and the sample bounds in read_instrument_samples and read_sample_header. Allocation failures also return false. All of it collapses into load_song returning nullptr. The music tool also installs the memory callbacks itself and refuses buffers over 0x7FFFFFFF bytes, so that logic lives in the caller rather than beside the loader.

I'll keep one global status with an error category and a fixed 96-byte reason string. parse_xm resets it to OK on entry, and a printf-style refuse() fills it and returns false. Every existing false then becomes "return refuse(...)", and the control flow of each check stays the same. Threading an error object through every helper signature would touch far more code. A single global fits a loader that the intro calls once. out_of_memory() wraps the allocation cases, and "ptr != nullptr || out_of_memory()" keeps those returns compact.

The messages should name the offending value. For that, read_pattern takes the pattern number instead of a Pattern pointer, read_sample_header takes its slot, and XmReader carries the 1-based instrument number, which read_instruments sets before each instrument. I'll split read_header's combined checks so that channels below 1 and above MAX_CHANNELS get different wording. Patterns over MAX_PATTERNS and instruments over MAX_INSTRUMENTS also get separate errors. read_instrument currently has two next_part_at call sites, one for the sample-less case with the short field size and one with the full size. I'll merge them into a single check whose end offset depends on sample_count, so one refusal message covers both. Then read_instrument_samples runs only when there are samples. The header-size failure in read_header gets its own LOAD_OUTSIDE_FILE reason too.

There are edge cases. A null song or file gives LOAD_NO_SOURCE, and so does a source that fails to open in load_song. If the Song calloc fails, load_song now reports out of memory rather than silently returning null. snprintf truncates long reasons to the buffer, and the format attribute lets GCC check the arguments. The BPM check prints default_bpm as a signed int16, so 0x8000 shows as negative, and that should match what the test expects.

load_song_from_memory takes data, size and an optional status pointer. Over INT_MAX bytes it refuses with LOAD_TOO_LARGE. Otherwise it installs the memory callbacks, sets position, size and base, and calls load_song with an empty name. It copies the status out either way. A null data pointer gives size 0, and the signature check should then refuse it. The music tool's load_module can drop its own size check and callback setup and report the status reason instead. Its embedded-module-empty branch probably now falls through to a NOT_XM refusal, which I still need to confirm. The header gains the enum, the struct and the new declaration.

The loader tests should become a table of mutation, expected error and exact reason string. The Loaded helper captures the status through the new entry point. Tests should also assert that a successful load leaves LOAD_OK with an empty reason, and that nothing leaks under AddressSanitizer on any refusal.